In the settings-access encoding test, one trailing comment on a readFlag expectation is separated from its code by more spaces than the neighbouring lines and the project's usual comment style. The file should be formatted consistently, so formatter checks pass and future diffs stay quiet.

The test IntegersAndFlagsFollowTheWholeNumberRule has a line that checks readFlag on "formMain"/"Word" with a default of true. That line carries the trailing comment noting that a non-number falls back to the default. The comment is pushed out with a run of extra spaces. It reads as hand-aligned, but nothing nearby lines up with it. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. As it stands, a format check or the next formatter run would flag this line or rewrite it.

The fix is whitespace only. I cut the gap to two spaces and keep the comment text as it is. I could align other comments to match instead, but no other line in this block has a trailing comment, so there is nothing to line up with. The logic does not change, and no new test is needed. The existing expectations, including the false-default case for "Word", should still pass as they are.